If a user picks "<New>" in the server list while a page's settings query is still out, the late answer refills the address, port and protocol. It does this because those editors show the same thing they showed when the query went out. Choosing "<New>" is a deliberate edit. The late answer should keep the link and login texts empty and fill only what the user left untouched, such as the work mode.

Right now queryInfo stores a snapshot in shownAtQuery_ holding the work mode, protocol, address and port shown when the query goes out. onWirelessParameters then compares that snapshot with what is shown when the answer arrives, and any difference counts as a user edit. That test is wrong for this case. On a freshly opened page the address is already empty, so when "<New>" empties it again the text matches the snapshot. The answer then treats the link as untouched and writes over it, even though the source and login texts already count as edited. My fix is to stop comparing shown text and track the user's intent through provenance. I will bind workMode_, protocol_, address_ and port_ as fields alongside the others. A new helper, linkChosen, marks protocol, address and port as edited with their current values, and both clearServerFields and loadServer will call it. The answer handler then decides per field with editedInQuery instead of the snapshot, and shownAtQuery_ goes away entirely.

The test opens the page and answers the mode so the query is still out. It asserts the address is empty and that item 0 carries -1, then chooses it. After that it delivers the wireless, CORS and login-mode answers. It expects address, port and guest name to stay empty and the protocol index to stay -1. The work mode, which the user never touched, should read 1 from the answer.